The window classes still carry opaque, prefix-style names like TFormMain, TfrmImg, TfrmMakerManager and TFormSettings, and their headers have matching cryptic file names. That makes the shell and GUI code hard to read and navigate. I want descriptive names throughout, for example MainWindow and ImageWindow, with every user of these classes and headers kept building and behaving exactly as before.

The projector capture hooks helpers take the main window and the image window by their old type names, TFormMain and image::TfrmImg. They include the old headers, shell/form_main.h and gui/image/frm_img.h. Once those classes become MainWindow and image::ImageWindow, living in shell/main_window.h and gui/image/image_window.h, this file stops compiling unless it follows. So I change the includes and the parameter types of both projectorCaptureHooks overloads and of projectorCaptureTexts. The bodies stay as they are: the hooks still capture the image pointer, the two-argument overload still forwards with image::defaultGrabSource(), and the texts still come from main.settings().

The header needs the same edits. Its forward declarations of the image class and the shell class have to use the new names. Its comment, which says that image may be null, still holds. I do this as a plain rename rather than adding typedef aliases for the old names, because aliases would keep the cryptic names alive.

Other places use these classes too: BoardWorkflows, WindowSet's members, and the GUI tests that reach through WindowSet, such as formMain, imageWindow and keepVisibleTimer. They all need updating in the same pass. The existing window tests should pass unchanged apart from the new names. That is enough to show the rename changes no behaviour.